The game-files test suite has grown two tests that no longer fit it. One opens a file of another game while a hand is under way. The other saves and reopens 300 randomly built games with a fixed seed. Both make this file do more than check opening and saving behaviour case by case. The random round trip is also heavier and harder to read than the rest. I want the suite trimmed to its focused cases, with the includes it no longer needs dropped. No coverage of opening and saving behaviour should be lost.

The file tests opening and saving game files against a fake table. `FileOfAnotherGameOpensAsSavedMidHand` sets `HandState` to `Dealt` and answers the file dialog with `/g/dw.tn2`. It then calls `GameMenu_OpenGame_Click` and expects three things: the scene switches to `DeucesWild`, the first hold label reads `Held`, and no message is shown. It finishes with `expectTheSampleOpenedAs`. `RandomGamesRoundTrip` seeds an `mt19937_64` and runs 300 rounds. Each round picks a game, the options, a shuffled hand, the hold flags, the coins bet, the paid amount, the credits and every statistic up to `MaxHandWin`, `MaxShownCredits` and `MaxStatistic`. It saves the game, opens the file in a second `FakeTable`, and compares the record and the derived scene.

My problem with them is fit, not correctness. The round trip is a property test packed into a suite that is otherwise made of single, named scenarios. It depends on `std::iota`, `std::shuffle` and `<random>`, and a failure reports only a round number. The mid-hand test sits right after `OpeningRestoresTheTable` and repeats much of it through the same `expectTheSampleOpenedAs` helper. I am removing both tests from this file, and with them the `<numeric>` and `<random>` includes that only the round trip needed. `<algorithm>` stays, because other code in the file probably still uses it; I will check that before building.

I could cut the round count instead of deleting the round trip, or turn it into a few fixed cases. Fewer rounds keeps the awkward shape and the poor failure messages. Fixed cases would only duplicate scenarios that probably already exist, and I still need to confirm that. So I remove the test outright and keep this file to targeted behaviour.

Before I remove anything, I have to make sure the behaviour each test pinned is covered somewhere. The mid-hand test guarded a specific edge: the file's game is chosen even while a hand is dealt, and the holds survive the change of game. If no other test opens another game's file during a dealt hand, I lose that guard. The round trip guarded large values: counters up to `MaxShownCredits` and statistics up to `MaxStatistic` survive writing and reading. I also need to know whether anything else checks that a hand saved between deals as all card backs comes back whole. All of this needs a look across the test tree, not just this file.

There are knock-on effects inside this file. `recordOf`, `buttons`, `deriveTable` and `AllGames` may have been used only by the round trip. If any of them is a helper in this file's anonymous namespace, it becomes an unused function and may trip warnings-as-errors. I will either delete it or confirm it still has callers. The `testing_support::FakeTable` include stays, since the fixture clearly relies on it. Other test files are being touched at the same time, but in unrelated ways: a help-book wording check and the pay-table layout constants. Nothing there depends on these two tests.

Afterwards the remaining tests in the file must still compile and pass unchanged. That includes `OpeningRestoresTheTable` with its zero `holdCosts.credits` expectation, the Cash Out test that follows it, and the instantiated startup rows ending with `LastGameOff`. If my search finds a gap in the mid-hand coverage, the fix is a small named test elsewhere. It would pin only that a dealt hand opening another game's file selects that game, keeps its holds and shows no message.